Pressing Return in the thread list's search field does nothing, and the keyboard stays in the field. Return should send the keyboard back to the thread list the same way Escape already does, with the typed query kept. That way the user can confirm a search and act on its results straight from the keyboard.

Today ThreadListPane gives the header a cancel callback through setOnCancelSearch, and no confirm callback. On Escape, that callback asks the model to focus DesktopFocusTarget::threadList. If the table is hidden, it also focuses emptyState_ directly, so the empty state, which stands in for the list, gets the next key. Return has no callback, so the field keeps focus. The existing test even asserts that.

I'll move the Escape body into one local lambda and pass it to both setOnCancelSearch and a new setOnConfirmSearch on the header. That keeps the empty-view edge case identical for both keys instead of copying it. The header needs the matching setter, which forwards to the field's confirm hook. The model side probably starts the pending search when focus leaves the field, but I still need to check that. The test should loop over Return and Escape. Each pass refocuses the field, presses the key, and checks that the table takes focus, the query text is unchanged, the active target is threadList, and the search frame is not focused.